The month-nights chart does not say when it was computed in the precise mode. Every other chart of that mode names it in the subtitle, so readers can tell precise results from design ones. The nights chart should carry the same mark after the place's coordinates.

MonthNights already takes a SolarMode, but MonthNightsData keeps only the year, month, step and the computed nights, not the mode. MakeMonthNightsCaption builds its words from the place, site, zone name, summer flag and the data alone, so it cannot know the mode and the subtitle stops at the coordinates. I could pass the mode into the caption function as one more argument. But then a caller could caption Precise data as Design. It is better for the data to carry the mode it was computed in, as the new test puts it. So I give MonthNightsData a mode field that defaults to Design, have MonthNights fill it, and let the caption append the mode mark after the coordinates.

The mark text should come from the shared mode-mark helper, so its wording matches the other charts. Design mode adds nothing. A test should pin Precise Moscow data for February 2024, with data.mode equal to Precise and the subtitle ending "37°37′ в.д., точный расчёт".